The header for runSong only says "one run at a time". It does not say what happens if runSong is called while a LiveSong plays or another run is in progress. Callers need a clear refusal they can catch, and the song already playing must go on undisturbed.

The player keeps its state in the program's globals, so two players at once would corrupt each other. Today the runSong header only asks for one run at a time. It names no exception for that case and says nothing about LiveSong. The LiveSong constructor already refuses with std::logic_error when gLive or player::playerGlobals.installed is set. If runSong plays through a LiveSong, that one guard covers both entry points. That is probably the case, but I still need to check it in runSong's implementation. A second guard inside runSong would risk the two drifting apart. So I keep a single guard and document it in both headers: the file comment, and the runSong declaration's throws clause next to std::invalid_argument.

The test has to pin down several cases. runSong and a second LiveSong must both be refused while a LiveSong plays. The live song's writes after the refusals must match a run made alone. The player must end uninstalled. From a runSong tick observer, a LiveSong and a nested runSong must both be refused. That run's writes, ticks, target plays and end must equal those of an undisturbed run.